The HTTPS listener of the web host does not follow the rules the HTTP listener does. It runs the library's own connection loop, with only a keep-alive time and a read timeout. It has no per-client connection limit, no whole-request deadline, no connection lifetime, and no quick end of idle connections when the host stops. A client could open many HTTPS connections, or hold one open, where HTTP would refuse. The HTTPS listener should behave like the HTTP one. A client's connections on both listeners should count together against a single per-client share.

Today `configure()` builds a `httplib::SSLServer` from the certificate and key, checks `is_valid()`, and applies `configureServer`. It then sets only two timeouts, with `set_keep_alive_timeout` and `set_read_timeout`. `svr` is a `Server`, our own subclass, with its own connection loop. That loop enforces the keep-alive time, the request time from the first byte, the per-client cap (an extra connection gets a 503, unread) and the connection lifetime. Its `halt()` also ends idle connections when the host stops. None of this applies to HTTPS, because the SSL server uses the library's loop. Tuning the SSLServer's timeouts further would not give the per-client share or the deadlines, so the HTTPS listener has to be a `Server` too.

The plan is to give `Server` a TLS mode through `serveTls`, which returns false when the files cannot be read or do not match. That keeps the existing error message. The TLS `Server` gets the same keep-alive, request and connection times, in milliseconds. Its per-client share is the smaller of `connectionsPerClient` and half of `maxConnections`, but at least one, the same limit I would give svr. `shareClientsWith(svr)` has to be called before listening. It makes both listeners count a client's connections together. Otherwise a client gets twice the allowance by splitting its connections across ports. `stop()` then calls `halt()` instead of the library's `stop()`, so idle HTTPS connections close at once. The wait for `is_running()` stays.

Edge cases: the TLS handshake is bounded by the request time and by the stop pipe, and it counts against the client's share while it lasts. A client over the share gets a 503 only after a handshake of at most a second, else the connection is simply closed. Writes to a closed peer must not raise SIGPIPE. Tests should pin down that a stalled handshake is dropped, that the per-client cap is shared across both ports, that an idle HTTPS connection closes on stop, and that a bad cert or key still throws.